A place's identity is scattered across separate fields of the user settings: name, latitude, longitude and zone. Every consumer (settings display, calendar model, ICS export, day tables, prediction-settings conversion, command-line place options) has to pick them up one by one. They can drift apart, and a place cannot be passed around as a single value.

Wanted: these four belong together and travel as one place value, while the behaviour and output stay unchanged.

Today UserSettings carries LocationDesc, Latitude, Longitude and Zone as loose members. Callers each reassemble the parts. The Show command prints them line by line and looks up the tide station by LocationDesc. The day result builder copies latitude, longitude, the zone name and the description separately into DayResult. SaveLocation takes longitude, latitude and description as separate arguments, in that order, which invites swapping them.

I want one Place member on UserSettings that holds Name, Latitude, Longitude and Zone. Code can then pass user.Place whole, so DayResult gets the place in one field instead of four. LocationAbbrev and Hemisphere stay outside it. The abbreviation is a display choice and the hemisphere can be overridden, so I keep them as they are for now. A lighter option would be adding accessors over the old fields, but that does not let the place move as a unit.

In this file, Show just reads place.Place.* for the zone, the name, the coordinates and the fallback tide-station text. Every other reader needs the same mechanical rename: the ICS uid and location, the calendar model, the CLI options, the day tables, and CollectPredictionSettings. SaveLocation, DayResult and probably the settings load path still need a look.

A test should pin down that Show's output and the ICS text are byte-for-byte what they were. It should also cover a round trip of prediction settings, which keeps latitude and longitude in the right slots.